Every widget the UI looks up by name is built with the same two lines: a `new` into a member, then `setObjectName` with a hand-typed string that repeats the member's name. That repetition is noise, and the string can drift from the member name without anyone noticing, which breaks object-name lookups in tests and stylesheets. I want each named widget created in one line whose object name always matches its member, across all the pages and dialogs.

Right now the `TOvFixNavBar` constructor creates `uFixNavLbl`, `uFixNavBtn` and `uFixExportBtn` the same way as the settings page, the nav dialog, the fix page and the journal page. Each is a `new` with the parent, then `setObjectName(QStringLiteral("..."))` with the member's name typed out again. A typo or a member rename leaves a stale object name, and nothing catches it at compile time. I'll add a macro in a shared widgets header, included here as `ui/OvWidgets.h`. It takes the member, the class and any constructor arguments, builds the object name by stringizing the member, and also assigns the member. A helper function can't stringize the identifier, so it has to be a macro. I'll make the arguments variadic so that calls with no parent (the settings labels), with a text and a parent, or with an orientation, with or without a parent (the splitters) all go through the same form.

In this file the parent is `this` for all three. Everything after construction stays the same: the size policy, the text, the popup mode and the layout. The header should also give the three pointers `nullptr` initializers, so they are never indeterminate before the constructor runs. The other pages get the same conversion. A test should check that each converted widget can still be found with `findChild` under its old name, for example "uFixNavBtn" and "uFixExportBtn", so I know the object names are unchanged.